When an account file's pages are damaged, the program says nothing useful: the user does not learn that the data is broken, and there is no easy way back to a sound copy. It should report the damage and offer the newest backup that is actually intact, not just the newest one, while keeping the damaged file. A file that only looks like an account (a couple of bare tables) must still be refused. A read-only account should open with a warning. Leftover temporary files from interrupted compactions or backups should not pile up. Paths and reminder titles must show as literal text.

Opening already refuses a text file and a database holding only a bare userinfo and usermsg, both with "登陆失败,数据格式错误！". That refusal probably rests on whether the password can be read. A file whose userinfo has nodetype and whose usermsg has a password column likely gets through today, even though no account was ever written that way. So I want opening to ask a stricter question: does the file have every table an account is created with (userinfo, useraction, userpic, usertable, userplaces, userlinkplace, usermsg, dbsxfile, databaklist, psdbox), and does userinfo have the core columns? Only then is it an account. In the refusal test I add a "bare" case with exactly those password-read columns, and it must get the same format error.

The harder case is flipped bytes. A file can pass the schema check and still have broken pages. I want opening to tell apart four states: missing, foreign, damaged and good. A PRAGMA quick_check that returns "ok" is the cheap way to separate damaged from good. A full integrity check would be slower on every open, and quick_check already catches page corruption. For a damaged file, the message must start with "账户数据已损坏" and name the newest backup that passes the same check. Picking by modification time alone would choose a newer damaged copy.

The test therefore builds three backups with set file times: an older one thirty days back, a good one on the day, and a damaged one a day later. The message must name the good one. I cover three cases. On yes, the backup is restored, the account opens, and its contacts are "乙", while the broken file survives as accountB + ".damaged" and still checks as damaged. On no, the previously open account stays current and the damaged file is untouched. With no backup at all, the message still appears but names no backup, and nothing switches. AccountDbPath and the stored last-opened file must agree in every case.

Several other things follow from damage detection, and those tests live beside their own code. Compaction at exit must leave a damaged file byte-for-byte alone; otherwise a vacuum could rewrite it into a clean-looking file that has quietly lost rows. It must also leave a read-only file alone. The backup timer must not copy a damaged live file, or good copies would be pushed out by retention. Retention itself must keep the newest good copy even when newer ones are damaged.

For read-only accounts, the file should still open, show "账户文件是只读的，对它所做的修改将无法保存！", and refuse writes. The test restores write permission afterwards so teardown can clean up. For leftovers, startup should remove files named ~CP, ~BK or ~hf followed by exactly six characters and .tmp. It should look beside the last account, in the data folder and in the backup folder. Near-misses must stay: ~CP.tmp, ~XX123456.tmp, a prefixed name, and a .txl with the same stem.

Finally, the status label showing the open path, and the reminder title label, should use Qt::PlainText. A path or a title could contain markup, and it must be shown literally rather than interpreted. I pin the text format in both places and add a reminder title with an img tag and bold markup to the reminder cases.